The bank transfer export still lacks several formats that users pick by name: the VideoTEL family ("VideoTEL", "VT-MilleNet", "VideoTel bez PL", "VideoTel iPKO"), the Minibank records ("Minibank-WBK", "Minibank-IBAN", "Minibank-UNI") and the pipe-separated files ("DefCOM2000 ", "SoloCorporate"). Users of those banks cannot produce an import file. Each format should write the exact bytes the bank expects, including quoting, Polish letters or their removal, control sums, file extension and date layout. Tests should pin these details down so later edits cannot silently break a bank's import.

The bank export tests already check the clearing record family and the fixed-width record. The "Multicash 1250" case converts its expected text to Windows-1250 with an inline loop. That loop only knows the capitals Ł, Ó, Ę, Ś and Ć, because the clearing sample only needs those. The new formats print payer and payee texts with Polish letters: "Płatnika", "Długa", "Zapłata, część", "Bank Śląski", "Kraków". So the new expectations also need ł, ó, ę, ś, ć and ą converted.

I will move the conversion into a file-level helper that takes text and returns its Windows-1250 bytes, and add the lowercase letters to its table. The Multicash check then becomes a single call. Keeping a separate copy of the loop in each test would only let the tables drift apart. I will not try to cover the whole alphabet. The table holds what the sample rows use, and a letter that is missing would show up as a failed comparison, not a silent pass.

For VideoTEL, every field is quoted and separated by a blank. The payee and payer name with address wrap into lines joined by "???", and the title is cut into 35-character pieces joined the same way. The transfer code is "75" unless the standard gives one, and "VT-MilleNet" uses "1". The extension is "imp". With Polish letters, embedded quotes are doubled. Without them, quotes and "-" disappear, so "00-950" becomes "00950", and the letters become plain ASCII. The extended iPKO record instead ends with three payee lines, an empty field, and "ZivIZED" or "VAT53" for the split-payment row. One lambda for the Polish variants and one for the plain ones, taking the parts that vary, keeps the three sample rows readable.

The Minibank tests should pin several things: the count out-parameter equals 3, the extensions are "unl" and "uni", the account splitting in the IBAN variant, and the per-line control sums exactly as written. The WBK expectation is not passed through the 1250 helper, so its letters stay in the file's own encoding. I expect that this variant's encoding differs, and I want the test to fix whichever bytes it writes. For UNI, one extra row checks two edge cases: a title starting "płace" is marked "1" instead of "2", and a "|" inside a text is dropped so the field delimiter cannot be broken.

The pipe-separated files start with "Zlecenia|IBM_LATIN2" and write dates as mm/dd/yyyy. SoloCorporate adds a blank field and a fixed tail. The "DefCOM2000 " name keeps its trailing space, so the test must spell it that way. The year depends on the user's date settings. After switching the format to "dd.mm.yy", the year should have two digits. That needs the text format header for `text::date_settings()`. I still need to check whether the fixture restores that setting between tests, because otherwise later tests could depend on order.

On the implementation side, the export code gains the VideoTEL writer and the Minibank records, and probably the pipe writers too. These tests are the contract for them. The exact byte strings are what matter for each bank's import.